The test helper header and the test files that use it are not formatted to the project's style. Declarations run past the column limit, and brace and comment spacing is inconsistent. Bring them in line with the formatter so they read consistently and future diffs stay clean. Behaviour must not change.

This header declares the child-running helpers: ChildSetup, ChildResult with exitStatus, signal, out and err, handOver, runProgram and runInChild. The runProgram declaration sits on one long line that goes past the column limit. The trailing comments in ChildResult are hand-aligned into a column, which the formatter does not keep. So I rewrap runProgram so its default ChildSetup parameter moves to a continuation line aligned under the first parameter. I also let the member comments take the formatter's single-gap spacing instead of the manual alignment. No signature, default or member changes.

The same pass touches the tests that call these helpers. It wraps long runProgram calls, breaks runInChild lambdas out onto their own lines with setup after them, tightens braced initializers to {{100, 20}}, and spaces empty bodies as { }. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is needed.